The server checkers, the channel listener and the service checker all take the whole channel manager, CTolvaneMgr, even though each needs only a small part of it. Each should depend only on what it uses, so it can be built and tested without a full manager.

Today CServerCheckers takes a CTolvaneMgr& and hands its address to the PBX and Skype probes through setOwner. The probes only use it to report state messages, and that happens through onStateMessage. The listener's create takes a CTolvaneMgr* but only needs to look up channels. CServiceChecker has a CTolvaneMgr* overload of start that just wraps onStateMessage in a Report. Because of all this, the checker sources include TolvaneMgr.h, and a test has to stand up a whole manager.

I'll move onStateMessage out of IChannelOwner into a small IStateDispatcher base that IChannelOwner inherits. The checkers then take an IStateDispatcher&, and the probes keep an IStateDispatcher*. For the listener, an IChannelLookup interface exposes findChannel and channels, which CTolvaneMgr overrides. The CTolvaneMgr* overload of start goes away, since start(Report) and start(IChannelManager&) already cover its uses. Its callers probably still need a look. A test should build CServerCheckers over a fake dispatcher and check that each probe's report reaches it.